When the backend server process dies after startup, the main window stays on the dead server's page and nothing tells the user why. The window should switch to the shell's own "stopped" page, in the user's language and showing the exit status. The navigation policy must let this one load through and still block page-initiated loads to shell URLs.

Right now the window only swaps in a shell page on its own in document_committed. That happens when the server's port turns out not to be ours, and it calls webkit_web_view_load_uri straight to embedded_origin plus "/index.html". Nothing can ask a WebWindow from another thread to show a shell page. The decide-policy handler also cannot tell a load the shell started from one the server page started. So a jump from a localhost page to a corvane page would go to decide_navigation looking like the page did it.

I'll add load_embedded_page to the Window interface. The WebWindow version hops to the main thread through on_main, runs complete_deferred first, then loads the page. The helper that loads it also records the exact target URL in shell_load_, and document_committed reuses that helper. take_shell_load matches that URL once and then clears it, so a page cannot repeat the same URL and get the same pass later. The policy handler counts a load as shell-initiated only when it is a navigation action of type OTHER with no user gesture and take_shell_load agrees. watch_server drives the new call. FakeWindow records it as "load". Tests should check three cases: the shell's stopped page on localhost proceeds, another host drops, and a new-window request drops.